A received message viewed as a page never shows its remote pictures, and the reader has no way to ask for them. Blocking them by default is right, since a remote picture tells the sender the message was read. The page should say the pictures were blocked and offer to load them on request.

Today writeMessagePage always writes a Content-Security-Policy whose img-src allows only data: and cid:. MailWindow::viewAsPage hands the page to the main window's Go through the openAddress hook, so nothing marks the tab as a message page. I want the header to take a choice of whether remote pictures are allowed, with Blocked as the default so existing callers keep today's policy. With Shown, img-src also allows https: and http:. The policy still loads no script, no style sheet and no form target. A separate page file is better than rewriting the same one in place. The plain page keeps one fixed name, so if the reader opens a later message, that page stays plain while this message's pictures go to a file of its own.

The hook becomes openMessagePage, which takes the address plus a function that writes the message again with pictures and returns that page's path, or an empty string on failure. The function captures the text at viewing time, so it still writes the right message if another one has been read since. The main window's openInNewTab then needs to return the tab instead of its browser. That way the mail window can call offerRemotePictures on the tab, and the web-site-list caller unwraps tab->browser itself. Tests should pin down that the default page keeps img-src data: cid:, that the Shown page adds https: and http:, and that the hook's function writes the pictures file and returns its path.